The thermochemical data list refuses a formula that differs from an existing one only in letter case. For example, "Co(g)" is refused beside "CO(g)". The calculation looks these keys up exactly, so such keys must be accepted as different records. An identical key must still be refused as a duplicate.

Today checkAdd treats any entry that equalsIgnoreCase the typed key as a duplicate. That is correct for the lists that ignore case, but it is wrong for thermochemical keys, where cobalt "Co(g)" and carbon monoxide "CO(g)" are different substances. I could drop the case-insensitive comparison everywhere. The other lists still rely on it, though, including the Norwegian letters, so I want a per-list choice instead. ListDescription gets a caseSensitiveKeys setting, off by default. checkAdd takes an extra caseSensitive argument that also defaults to false, so existing callers keep their behaviour. ListEditor::add and the TERMODATA dialog's ReadEntry pass the description's setting through. The Replace exemption for the selected entry's own key, and the missing-highlight check, stay as they are.

In the protocol unit test I need to pin down two things. With the flag set, "feS2+O2>Fe3O4+SO2" is Ok even though it equals an existing entry ignoring case. The exact text "H2+O2>H2O" is still a Duplicate. The existing cases without the flag keep checking the case-insensitive default.